Compiling a program with one long construct, such as a list literal with many elements, uses memory and time that grow with the square of that construct's text. The description map is the cause. Every closing record repeats the full title of the block it returns to, and for a long construct that title is its whole text. I want the compiler to hold this map in space that grows with the input, not its square. The bytes it produces and writes out must stay exactly the same, so the output format and every consumer of the map are unaffected.

Right now `desc` is a plain `bytelist`. `gotitle` pushes the title onto `titles`, sets the routing stack so bytes go to `desc`, and writes the previous `currentdesclength` with `compileint`. It then writes the title with `compilestring`. `goout` writes the length, pops `titles`, and calls `compilestring(titles.back())` again. So every exit from a block writes the enclosing block's full title text once more. When the title is something like `"$@ " + name + " " + body`, or a list literal's own text, and there are many children, `desc` holds that text once per child. That is where the quadratic growth comes from.

The format must not change, because whatever reads the map expects these bytes. Emitting an index in place of the string would break that. So I keep the bytes as a logical sequence but store them differently. The new `descriptionmap` class holds a list of pieces. A piece is either a run inside a `raw` byte buffer or a reference to a title kept once in `kept`. `push_back` extends the last raw run, or starts a new one after a title piece. `appendtitle` records a reference and adds the title's size plus one to `length` for the 0x00 terminator. `write` streams the pieces to a sink, and `bytes` materializes them. I need to confirm that `compilestring` on the description side emits exactly the string bytes followed by 0x00 and nothing else, such as a type byte. If it emits anything more, the kept form would not be byte-identical.

The tempting shortcut is to store a `string_view` into `titles`. It fails because `titles` pops entries in `goout`, and a later push can reallocate the vector, which would leave dangling views. So I copy each title into `kept` when `gotitle` runs and keep a parallel `titlerefs` stack that moves in step with `titles`. `goout` pops both and appends the reference now on top. Each title is therefore copied once per block opened, not once per record. `PACK_ROOT` gets its reference when `titles` is first populated, matching where it is pushed today. `resetstate` must clear `titlerefs`, and `clear` empties the pieces, the raw buffer, the kept titles and the length.

Every other use of `desc` has to keep working. The header gives `size`, `empty`, an implicit conversion to `bytelist`, equality against a `bytelist`, and the `write` sink, so most readers should still compile. Any code that indexes `desc`, iterates it, or takes `desc.data()` will need a look. Wherever the map is written out, `write` should be used so the full byte sequence is never built. The piece counts and offsets are `uint32_t`, which caps the raw buffer and the number of kept titles at about four billion. That is probably acceptable, but it is worth remembering. Equality between two maps is checked piece by piece, with a quick length check first.

The same slowdown also comes from the parser scanning long bracketed text one character at a time, and from bodies being copied into `compilecode`. Those are being handled separately, with a bulk copy of non-special runs and moves of the body words. This file only owns the map.

Tests should compile programs with nested scopes, ifs, loops, defs and classes and check that the map's bytes equal the bytes the old emission would have produced, including the records that return to `PACK_ROOT`. They should check that `size()` always equals `bytes().size()`, and that `resetstate` leaves an empty map between compilations. A large list literal should compile with memory growing roughly linearly in its length.